The ZRLE decoder inflates a rectangle's entire zlib payload into one scratch buffer before it decodes any tile. The buffer is sized to the rectangle's largest possible inflated size, kept between calls, and only ever grows, so one large update pins a large allocation for the rest of the session. I want tiles decoded while their bytes are being inflated, holding only a small working window. Decoded pixels and the existing error kinds (truncated, zlib failure, trailing bytes, palette index out of range) must stay the same, because callers rely on them.

Right now `decodeTo` calls `m_inflater.inflate` with `m_inflated` and a limit from `maximumInflatedBytes(width, height)`. The inflater sizes its output to that limit and grows it by doubling, and only then does the tile loop run. `decodeTile` walks the finished buffer with a `qsizetype &offset` that is passed in, and a `need` lambda guards every read. Once all tiles are done, any leftover inflated bytes raise `trailingBytes`. The pixel logic is sound. The cost is the buffer: it has to hold a whole rectangle's pixel data even though each tile reads its bytes once, in order, and never goes back.

The fix is to pull bytes on demand. I'm introducing an `RFBInflateReader` that wraps the inflater and serves "the next `count` bytes" out of a window of a few kilobytes. `RFBInflater` gets reshaped to suit this, with `setInput` and `pull` replacing the one-shot `inflate`, and `RFBInflatedData` goes away. The Tight decoder loses its buffer-filling `inflate` helper and moves to the same reader. In ZRLE, every `need` plus offset-read pair turns into a single `take(count)` call that returns a pointer or throws. The `offset` parameter drops out of `decodeTile`. After the tiles, `m_reader.finish` with the old limit drains the stream, and I compare `result.produced` against `m_reader.taken()` to keep the `trailingBytes` check and its count.

I considered a lighter alternative: keep the one-shot inflate and simply shrink the buffer afterwards. That still needs the full-size peak allocation on every large rectangle, so it doesn't fix the problem. I also considered making each read copy into a caller-owned array. That would add copies on the raw and packed-palette paths, which currently read straight from memory. A window that returns pointers lets those paths stay exactly as they are.

Pointer lifetime needs care. A pointer from `take` is good only until the next `take`, so I checked every site. `readPalette` copies colours into the local array before anything else is taken. The RLE paths turn the three colour bytes into a pixel value before `readRunLength` takes more. The raw and packed paths take the whole tile's bytes at once. That means the reader has to hand back `n * 3` contiguous bytes for a full 64×64 raw tile, which is larger than "a few kilobytes", so the reader's growth rule needs a look. The raw path's masked four-byte reads with a separate last pixel still matter, because the window's end is now a real boundary.

Errors now show up in a different order. Before, a zlib failure was reported before any tile was decoded. Now a failure partway through appears when a `take` comes up short. `failTake` reads `m_reader.failure()` and maps it like this: a zlib error becomes `zlibFailure` with its code, a stream that ended early becomes `zlibFailure` with `Z_STREAM_END`, and ok or over-limit means the data ran out, so it becomes `truncated`. I'm marking it `[[noreturn]]` so the inline `take` in the header compiles with no return value on the failure path, and I'm keeping the switch out of line so the hot path stays small. Tiles written before a failure stay in the target, just as they could before whenever a later tile failed.

Tests should check several things. Pixel output must be byte-identical across all subencodings. A full raw 64×64 tile must decode even though it exceeds the window. A stream that stops mid-tile must give `truncated`, and a corrupted one must give `zlibFailure` with the zlib code. Extra inflated bytes must give `trailingBytes` with the exact excess. Several rectangles sharing one inflater must keep decoding correctly. I also want a check that memory stays small after a large rectangle.